Opaque window pictures are stored as one plain-pixel image, so a window has to unpack the whole picture even when a move repaints only a piece or two. We want these pictures stored so a window can paint just the parts it needs. The art tests must keep checking and reading every picture in its new form.

Today the art test loads resources through a QImageReader built from the path and the format the art helper reports. In resourcePictures it expects opaque backgrounds to come out as "ppm" and the rest as "png", and it reads them all with QImageReader. The art generator is switching opaque pictures to a tiled store with the ".tiles" suffix. The art module gets a read() function, and format() will report "tiles". QImageReader does not understand this format, so every test that decodes a background must go through dravik::art::read instead. That includes loadResource here and the picture helpers in other tests.

In resourcePictures I check dravik::art::format for "tiles" or "png". For non-backgrounds I still check that QImageReader sees the real file as PNG, which shows the bytes really are PNG and not just named that way. Image decoding goes through read(), so the check becomes a plain QVERIFY on a non-null image because there is no reader errorString anymore. The size comparison stays as it is and pins down that tiled pictures unpack at the expected dimensions.